The check that triggers lie on the scan's TR grid lives with the PsychoPy trigger code and only accepts PsychoPy's exact times. Now triggers stored only in part can also come from log files, and the log report should show them and their grid check. The check therefore needs to work on times from any source. The PsychoPy trigger still needs a way to supply its times in the form the check takes. Its results must stay the same: the same multiples, deviations and off-grid triggers.

Today the trigger header declares TrGridCheck and checkTrGrid(times, trUs), and the function takes std::vector<ExactTime>. The function works out each difference from the first time, rounded once to microseconds. It then finds the nearest whole multiple of the TR, ties up, with floor division for negative values. A time after the first is flagged off the grid when its multiple is below 1 or its deviation is beyond trUs / 100 either way. Only the first step, the rounded difference, depends on ExactTime. The rest is plain integer work, so a log source that already has microseconds cannot use it without building fake ExactTimes.

I am moving the check into kwhost/triggers/trigger_grid.h so that it takes differences already rounded to microseconds. The trigger keeps only the conversion, as a PsychopyTrigger::sinceFirstUs() member. It returns each time less the first, rounded once, so the first entry is 0. I considered keeping an ExactTime overload next to a new one. I rejected that because two copies of the grid logic could drift apart, and the log report should depend on the triggers code, not on PsychoPy. The comment on everyTrigger should now point to the check's new home. The fuzz target and tests that include trial_type now get it from kwhost/settings/trial_type.h.

Edge cases stay as they were: an empty vector (sinceFirstUs reads front only inside the loop), a time at or before the first, and a deviation of exactly 1%. The existing tests should keep passing with checkTrGrid(t.sinceFirstUs(), 2000000): the oddities file expects multiples {0, 7, 10, 11}, offGrid {3} and a last deviation of 500000, and the real file expects a last multiple of 133. The fuzz target should still check that the first multiple is 0 and that each deviation lies within half a TR.